The brick benchmarks only measure how fast a level's brick images are composed, cold and warm. Nothing measures what a level costs while it is being played: 200 bricks in the field with the game's walls around them, and balls hitting and breaking them every tick. We want a benchmark of one 32 ms tick of such a level with 10 balls, reported as time per tick and ticks per second. Broken bricks should be replaced so the field stays full. Setting up the game for benchmarks should also stop being copied into each benchmark source.

Right now this benchmark file has its own `PrepareGame`. It guards itself with a static flag. It brings up the Lua state, the property type table and the class manager, and starts SDL video. It builds a `ResourceManager` with an `SDLImageLoader` and directory scanners for the engine, game and arcade script folders plus `Assets/`. Then it runs the config and game scripts. The ball benchmark carries a near-copy, `PrepareEngine`, that reads scripts from embedded resources instead. It also declares a large `BenchLogic` stub of `ArcadeGameLogic` so balls have a controller. Adding a brick-field tick here would mean a third copy of that setup, plus a world, walls and logic of its own.

So the setup moves into a shared support header, `support/BenchGame.h`, and both files use it. The ball benchmark's header comment already says its scripts now come from the source tree, which matches what this file's `PrepareGame` did. That makes a single `benchgame::OpenGame()` a safe replacement in `BM_ComposeLevelCold` and `BM_ComposeLevelWarm`. For the field itself I'll use a `benchgame::BenchField` that owns the world, the walls and the logic stub, and exposes `Place` and `Tick`. I'm relying on that helper for things I don't write in this file: it should open the game itself, lay out the game's walls, and tick 32 ms. That still needs a careful look when I write it. Those headers replace the ones this file no longer needs: ArcadeApp, ClassManager, Config, PropertyType, MakoLuaState, the resource headers, SDL and `<string>`.

The new `BM_BrickFieldTick` lays out 200 bricks on a 20-column grid. Each brick sits at x = 16 + 30·(i mod 20) and y = 40 + 16·(i / 20), and its class comes from `kMix` by index. I hold the bricks through `ActorLink<Brick>` rather than raw pointers, because a brick that breaks is deleted by the game. The link emptying is the only safe signal that a slot needs refilling. A raw pointer would dangle. The refill lambda walks the links and places a new brick wherever one is empty.

Refill runs between `PauseTiming` and `ResumeTiming`, so only `field.Tick()` is timed. Otherwise the cost of building and composing replacement bricks would leak into the tick time. Keeping the field full also keeps the work per tick steady across iterations. If the field emptied, later ticks would get cheaper and the average would drift.

The balls need to be deterministic. I call `MakoSrand(3)` before placing them, so any random choices in ball handling repeat from run to run. Each ball starts at x = 40 + 56·i, y = 400, with speed 400 along an angle of 0.7 + 0.5·i. The vertical component is forced upward with `-400 * std::abs(std::sin(angle))`, so every ball heads toward the bricks, none runs straight into the bottom, and they spread over different directions. The final constructor argument is `true`; I'll check its meaning in `Ball` before relying on it. I report a `ticks/s` counter as a rate over iterations, and the unit is microseconds since one tick is much smaller than composing a level.

To check it, the two compose benchmarks should report the same image bytes as before, since only their setup call changes. The tick benchmark should run without touching a deleted brick. Over many iterations, every slot in `bricks` should be filled again after each refill.